How the link ends a request is spread across every reply parser. Each clears its own flag, decides on its own whether it finished a read-all or write-all, and calls the transfer ending itself. Those decisions lean on hand-kept lists of transfer flags and commands that have to match the request schedule. A write-all is also judged from flags that a plain parameter write probably shares. I want one place to decide how every request ends: answered, refused, cut short, or dropped when the link closes or gives up. A transfer should complete exactly when its last step is answered, and each press should wait for the scanner on its own.

Today each parser settles its request inline. ParseReadParaReply works out `endsReadAll` from `awaitedWithoutFlag` and AwaitsReadAllParameters, copies `readAllCases` into the model, calls EndTransfer, and emits ReadAllCompleted. ParseWriteParaReply runs the same kind of test through AwaitsWriteAllParameters. The chunk parsers bump their index, call EndAnswered with a flag only on the last chunk, and move the progress dialog. The refusals call EndTransfer before they tell the user. EndTransfer clears a fixed list of eight flags. AwaitsTransferStep switches over a fixed list of commands. DropAllRequests stacks EndTransfer, a flag reset, StopAwaiting and EndWait.

The root problem is duplicated knowledge. The schedule already knows each request's order, and the rows can say which press they serve. Yet "the parameters come last in a read-all" is re-encoded as flag arithmetic in the two Awaits predicates. WritingAll reads `writeAreaRequest || writeCaseRequest || writeParaRequest`, so a lone parameter write probably looks like a write-all to RefuseUnfitArea and CancelTransfer. The wait for the scanner is also single. In EndTransfer, EndWait runs only when neither the product request nor the reboot request is flagged, so one press's wait is tied to whatever else is pending.

My plan is for every parser to return what its reply did to the awaited request, as an Ending value, and for one function, End, to apply it. The parser still decodes, emits and shows its boxes. End snapshots `awaitedRequest` and stops awaiting. On Answered with a flag served, it clears that row's flag. If the row is a transfer step and its press has no flag left, the transfer has finished, and End completes it, handing over the cases only for a read-all. Refused and TransferCut end the transfer uncompleted. Dropped does that too, then resets all flags and marks any settling as spent. Deciding completion by "no flag left for this press" follows the schedule's order directly, and that order is the one the deleted predicates were trying to reproduce. I considered keeping the predicates and only moving the calls, but that leaves the lists to drift. EndTransfer now clears step flags by walking Schedule() and checking TransferStep. AwaitsTransferStep reads the awaited row. WritingAll asks whether the WriteAll press is flagged, and presses are noted per kind with `waits.Pressed(Press::ReadAll)` and `waits.Pressed(Press::WriteAll)`.

Some edge cases need care. A chunk that is not the last returns ChunkAnswered, which stops awaiting so a time-out finds nothing pending, but keeps the flag set. The shared NextChunk moves the progress dialog, which runs the event loop, and resets the index on the last chunk. TransferCut keeps the old rule: it stops awaiting only when idle or when the awaited request is a transfer step. That way a product or reboot request pressed earlier keeps its reply and its box. A read-case reply arriving after the read-all was cut still changes nothing, because it checks ReadingAll. ReadAllCompleted now fires from EndTransfer after the cases reach the model. It should still follow ReceiveParameters, as long as the caller runs End after the parser returns.

Outside this file, the receive routine has to take each parser's result and pass it to End. The parser table's signature changes, Schedule rows gain their `serves` field, and the press waits move into a ScannerWait type along with SetClock. The alike-reply setup in the constructor should be built from the schedule rather than from a separate constant list.

Tests should pin down several things. A read-all completes once, fills the model and emits ReadAllCompleted. A plain parameter read does neither, and a plain parameter write is not treated as a write-all. A refused chunk or case table ends the write-all with one message. Cancelling a transfer leaves a pending product or reboot request and its awaited reply in place. A time-out arriving between chunks finds nothing awaited. Giving up or closing the link clears every flag and wait.